The CLI command sources cannot share one translation unit, for example in a combined or unity build. Each file defines its own usage string under the same name, so the names collide. Each command's usage text should have a distinct name. What users see must not change.

Today this file defines `kUsage` in an anonymous namespace inside `zendrik::cli`. `runList` prints it through `ctx.usage` in two cases: after a failed `CommandArgs::parse`, behind the parser's error text, and when the positional count is not exactly one. The diff, print, check, handover and simulate commands each define their own `kUsage` in the same way. As separate translation units that is fine. Once the sources are compiled together, the anonymous namespaces probably merge and the definitions clash. The generic helper `combo` in the filter dialog is probably at the same risk.

I could wrap each command in its own nested namespace, or turn the text into a function-local static. Giving each constant a command-specific name, such as the one for `list` here, is the smallest change and keeps the files alike. Both call sites in `runList` need the new name. The text itself stays as it is. A test should check that bad arguments to `list` still print the same usage, and that a combined build compiles.